When the user confirms "STOP STRATEGY?" but a script or the strategy's schedule has already stopped it while the dialog was open, the stop is silently dropped. Another strategy's RUN can then start it again right away, and the schedule can restart it too. Instead, the user's stop should hold as it does normally, be saved, and write no END line.

Today `on_strategy_run_toggled(s, false)` sets `stop_hold` from the clock's local minute stamp, or from `now / 60'000` when local time fails. It then runs the `toggled` bookkeeping and saves. The editor's confirmation acts only when the strategy is still in the state the user was asked about. So if the strategy has already stopped, nothing happens and no hold is set. I'll move the stamp computation into a private const `set_user_hold` so both paths use it. I'll add a public `hold_stop` that returns early if the strategy is running, otherwise sets the hold and saves. It deliberately skips `toggled`, since the strategy already ended and a second END line would be wrong. It runs with the guard held, like the other entry points.

Beyond the executor, `EditorActions` and the desk actions need a `stop_held` callback, and `confirm_run_toggle` must pass it through. The executor test should pin down that, after `hold_stop` on a stopped strategy, a script's `cmd('RUN', 'T')` leaves it stopped and its log empty. The editor test should check that confirming a stop on an already-stopped strategy calls `stop_held` and adds no toggle.